The differential test that compares our message-pattern matcher with std::regex only checks the matcher's overall result. On short fuzz lines the backtracking path almost always decides, so the linear fallback used for lines that exhaust the budget is barely exercised. That fallback should be checked against std::regex too, on match and on every group, since huge real lines depend on it.

Today Disagreement runs FullMatch into `ours` and std::regex into `theirs`. It reports a mismatch in whether the line matched, then in the group count, then in each group's text. FullMatch tries budgeted backtracking first and drops to the linear passes only when it gives up. On the small inputs this comparison sees, that path is rarely taken, so a bug in the linear passes stays hidden until a multi-megabyte line arrives. The body after the kGaveUp fallthrough needs to become a callable entry point, LinearMatch, that resets `match` itself. Then I can run it on every line without inflating lines to exceed the budget.

In Disagreement I'll call LinearMatch on the same line. If its boolean differs from ourMatch, I'll return a message saying the linear passes disagree. When both failed there is nothing more to check. Otherwise I'll require linear.size to equal theirs.size along with ours.size, and check each group of both results against std::regex. The group message should print our group, the linear group and std::regex's group side by side, so either failure is readable. Separately, the ten-megabyte tests should assert that LinearMatch agrees with FullMatch on the ctc and cptc lines.